Two table-detection modules each define their own private work-budget counter: the rectangle bar-signature search and the dense line-chart detector. The two structs are identical except for the default limit. Keeping duplicate copies of this small piece of logic invites drift, where a fix to one is missed in the other. I want a single shared budget helper that both detectors use, with each detector still passing its own limit. Behaviour should stay exactly the same: the same limits, and the same stop once the budget is spent.

At present the rect detector defines `Budget` with a `left` count and a `take(n)` method. `take` returns false and zeroes `left` when `n > left`; otherwise it subtracts `n` and returns true. The detector builds it as `Budget{SIGNATURE_BUDGET}`. The lines detector has the same `take` logic, but its `left` field defaults to `LINE_CHART_BUDGET`, so there it is built as a bare `Budget budget;`. The two are copies of one another, and the only real difference is where the limit comes from.

I'll move the struct into a shared `tables/work_budget.hpp` as `WorkBudget` and include it from both modules. I'm giving it no default member initializer, because a default would only fit one caller. Instead each site passes its limit explicitly. The rect detector keeps `SIGNATURE_BUDGET`, and the lines detector switches to `WorkBudget budget{LINE_CHART_BUDGET}`. Aggregate brace-initialization should keep working as long as `WorkBudget` stays a plain struct with a public `left` field, with no constructors. I also considered making the limit a template parameter or a constructor argument, but that adds weight for no gain. The signatures that take the budget by reference need their parameter types renamed: `bar_is_clean`, `anchor_has_signature` and `frame_of`. Nothing else in these two modules should need to change. Whether other modules carry their own copy of the same counter still needs a look.

The semantics must stay bit-for-bit identical. That means `take(n)` with `n == left` still succeeds and leaves zero, while any overdraw zeroes the counter, so later small takes fail too. A focused test on `WorkBudget` should pin down these three cases: exact exhaustion, overdraw that zeroes, and a failed take followed by `take(0)` succeeding on the zeroed counter. The existing detector tests should keep passing unchanged.